When a disparity record is extracted, the unpacked size is taken from the width, height and bit width in its header and allocated right away. A corrupt or hostile header can therefore demand a huge allocation from a few stored bytes. Records whose claimed size could not come from their stored data should be rejected with a clear error before any allocation.

Today ExtractRecord computes expect as width × height × bytes per sample and calls out->assign(expect, 0) before fastlz_decompress ever runs. Only after decompression does it compare n against expect. So the header alone decides how much memory is zero-filled, and data_length plays no part in that. FastLZ output grows by a bounded factor: at most 255 extra bytes per stored byte. That lets me put a cheap upper bound on expect using p.data_length × 256, plus a small slack of 64 for tiny blocks, and return a Fail message naming both sizes.

I could cap expect at a fixed maximum image size, but any fixed number is arbitrary and might reject real large frames. Tying the bound to data_length only rejects sizes that could never be produced. Edge cases are data_length of 0 with a nonzero expect, which is now refused unless expect is at most 64, and a huge data_length in the multiplication. Tests should check that an oversized header fails without allocating, that a valid record at a high compression ratio still extracts, and that the existing size-mismatch error still fires.